Builds made with clang older than 16 on x86-64 still lean on a fragile workaround in the interpreter's dispatch loop. Clang 14 miscompiled the empty register-pinning statement, so a DIV by a power of two stored its dividend instead of the quotient. The current fix swaps in a register copy everywhere the pinning is used. I want those compilers to give correct results without that trick spread through the loop, even if they run somewhat slower. The power-of-two test for division should stay short on clang, and STORE and LOAD should not need a memory base kept live across the whole loop.

Today KORVANE2_IN_REGISTER has three forms. GCC and clang 16 or later get an empty asm with a "+r" operand. Other compilers get a no-op. Clang before 16 on x86-64 gets a special variant that moves the value into a fresh variable through a "mov %1, %0" with an "=r" output and writes it back. That variant exists because clang 14's early tail duplication dropped the tie of the read-and-written operand in the dispatch loop. isPowerOfTwo uses the macro under any clang to hide divisor - 1, so clang cannot turn the test into a population count.

I don't like that the clang-14 workaround rewrites every use of the macro in the loop. The "=r" output carries no early-clobber, so the allocator may give input and output the same register, which comes close to the tied form that went wrong. I would rather send clang before 16 to the plain no-op. The comment should then say that there the code is merely slower, not different in meaning. That keeps the miscompiled construct out of the old compilers entirely, with nothing left to trust about how they allocate it.

isPowerOfTwo still needs its hiding on clang, and the popcount expansion it avoids is a dozen instructions against two. I'll give it its own copy for clang on x86-64: a "mov %1, %0" into a separate variable with an "=&r" early-clobber output. The output then always gets a register of its own, no operand is both read and written, and the move costs nothing beyond renaming. This now applies to clang 16 and later on x86-64 too, replacing the "+r" form there, which seems fine. One edge case is that clang on other architectures loses the hiding in this function altogether. On processors that have a population count instruction that probably matters little, but it is worth a look.

The STORE and LOAD bodies index memory through a local `m` taken from memory_.get() at the top of runMachine. That keeps a value live for the whole dispatch loop, which adds register pressure in exactly the loop where clang 14 already misbehaved. Each Op already has a union slot `c` for the third cell that STORE and LOAD leave unused, and `p` is in hand in every body. So the decoder in DecodedProgram should set op.c to the memory base for OP_STORE and OP_LOAD when there is no target. The bodies then call cellAt((p)->c, pointer), and `m` goes away. The comment on the Op field should say that for STORE and LOAD it holds cell 0. I need to check that no other handler or fused variant still refers to `m`. I also need to check that the fused STORE and LOAD entries go through the same BODY_ macros, so they pick up the new base as well.

While I'm there I'll lay out the KORVANE2_FUSIBLE_AFTER list a little differently. That is formatting only, and the set of pairs stays the same.

Tests should cover DIV and MOD by powers of two with negative and positive dividends, since roundingBias must round toward zero. They should also cover divisors that are not powers of two, zero and negative divisors, and INT32_MIN-adjacent values, so the two-instruction test is exercised at its boundaries. STORE and LOAD need cases through pointer cells at the lowest and highest valid addresses and an invalid one that must stop with "Invalid memory address in line ". They should also check that a fused STORE or LOAD reaches the right cell. Ideally the suite runs under a clang older than 16 as well as a current compiler.